A formula whose Lua text contains a multi-line long comment with an apostrophe on a later line (for example "--[[ note" then "it's done ]] return {@v}") is handled wrongly. The quote is treated as opening a string, so placeholders after the comment are not substituted and a valid formula can be reported as broken. Leveled long strings such as [==[ ' ]] ]==] need the same care. Both forms should behave exactly as Lua reads them.

The placeholder masking turns each {@v} outside strings and comments into __quorvel_value, and the syntax check reports errors with a line number and message. The existing InLongComment case puts the apostrophe on the opening line of the long comment, in "it's" after "--[[". That is probably the easiest position to get right, so the case never tests whether comment state carries over to the following lines. My guess is that the scanner forgets, or never carries, the long-comment state at a line break, and that a leveled long string's ']]' may end it too early. I need to look at the lexer state handling before saying which.

I fix the scanner so that the long comment or long string state lasts until the matching close bracket with the same number of '=' signs, not until the line ends and not at the first ']]'. I don't add a special rule for quotes, because they follow from that. The tests need to cover three things. The mask test moves the quote onto a later comment line, and the {@v} inside the comment must stay as it is. A new leveled long string case holds both a quote and ']]' inside it, and the {@v} after it must still be replaced. A syntax case with a quote on a later line of a long comment must come out valid. The existing UnterminatedLongComment case still has to report "unfinished long comment" on line 3.